The endpoint clipping in DrawLineMemImg repeats the same pattern eight times. Each time one coordinate is set to a clip bound and the other is recomputed from a slope and an intercept. The copies differ only in which bound they use, and some deliberately use a value one past the edge. That makes them easy to get subtly wrong when edited by hand. I want the clipping written once, so each case states only its axis and target value, with the drawn lines exactly as they are today.

Today DrawLineMemImg computes dxdy, dydx, cx and cy and then clips each endpoint in turn. If x1 is left of l it becomes l and y1 becomes DoubleToInt(cy + dydx * l). If it is at or past r it becomes r - 1. The second endpoint goes to l - 1 or r instead, so the end that is left out sits one pixel outside. The y axis works the same way using t, b, cx and dxdy. Every branch is a two-line copy of the same operation: assign the target, then derive the other coordinate as intercept plus slope times target. It is hard to see which branch uses which offset, and an edit to one copy can quietly drift from the rest.

I plan a small local lambda that takes pointers to the coordinate being moved and the one being derived, plus the target, intercept and slope. I'm using a lambda rather than a file-level helper because it is only meaningful here. Pointers make it obvious at each call which coordinate gets written. The `to` argument is int32_t, which is probably the type of x1, y1 and the bounds; that needs a quick check so nothing narrows. The arithmetic inside is unchanged: the slope is a double, so the product and DoubleToInt behave as before.

The order of the branches must stay the same, x before y. A y clip reads the y value the x clip may already have rewritten, and the std::clamp that follows still bounds the start. A test should draw lines that cross each edge, lines that cross two edges, and vertical and horizontal lines where a slope is 0.0. The pixel output should match before and after.